Two things in the message-file API don't behave as callers expect.

Handing the library one of its own names back loses it. Calling SetMsgFileName(GetMsgFileName()) to re-set the current file, or SetMsgFileName(GetEnglishMsgFileName()) to switch to English, leaves both names empty, so no text is found.

CZelkError::GetText also returns nothing for a null section or null key. The platform's profile lookup lists the section names or key names in those cases, and GetText should give the same lists.

SetMsgFileName clears g_msgFileName and g_englishMsgFileName first and only then reads `name`. When `name` is one of those two buffers, it is already an empty string by the time it is read. The early return on an empty name then fires, and both names stay empty.

I will take the length and copy the given name into a local buffer of kNameSize before anything is cleared. All later work, including the lower-casing for the English-suffix check, uses that copy. Rejecting aliasing, or returning early when the name is unchanged, would not work for the English switch, where the English name must become the message file name. The copy covers both uses with one rule. The edge cases keep their current results: a null name gives length 0, and a name of kNameSize characters or more is not copied and leaves both names empty. The function comment should say that the library's own names may be passed.

GetText currently returns 0 whenever section or key is null. I will drop that guard and pass nulls through, so the lookup returns zero-separated names ending in a double zero. Whether the POSIX reader fills that list byte for byte like the system does still needs a look in its shared table of cases. The null-buffer and size checks stay.

The tests should pin down three things. First, re-setting "D:\Texts\German.txt" keeps both that name and the derived English name. Second, switching to the English name gives that name and an empty English name. Third, exact buffers with their embedded zeros: the section list from the English file and the key list of "TestError", each returning 1.